The command-line unified diff builds its options from the parsed arguments (context lines, ignore case, ignore blanks) in two separate places: once for comparing two files and once for comparing two folders. The two copies can drift apart, so the file and folder modes could end up honouring different settings. Both modes should take their diff options from a single place so they always agree.

Today `unifiedFiles` and `unifiedFolders` each declare a `TUnifiedOptions` and copy `a.Context`, `a.IgnoreCase` and `a.IgnoreBlanks` into it by hand. The two blocks are identical right now. Still, any new option added to `Arguments` has to be wired in twice, and forgetting one would silently make folder diffs behave differently from file diffs. I'll pull the copy into one small helper that takes the `Arguments` and returns the filled options. In `unifiedFiles` the options go straight into `TUnifiedDiff::write`, so I can pass the helper's result inline. In `unifiedFolders` the options are probably reused for every file pair inside the `put` lambda and the loop that follows, so there I keep a local, now const, built once from the helper.

I'm not changing the order of effects. The options are plain values, and building them before or after `output.open` makes no difference. Error handling, the `Trouble` returns and the `output.abandon` path stay exactly as they are. The output should be byte-for-byte the same as before. A useful check is that file and folder runs with a non-default context and the ignore switches give the same hunks for the same pair of files. Other callers that build `TUnifiedOptions` by hand, such as the fuzz harness, set their own values and are left alone.